Query parameters should reach the server by position by default, matched to the variables the statement uses. Today a query is named by default. When parameters are sent without names, they go in whatever order the Params list holds them, one entry per list item. If a statement repeats a marker (":id … :id"), or the list order differs from the markers' order, the values land on the wrong variables. We want positional to be the default. Each distinct marker name should get exactly one value, in the order the markers first appear in the SQL. This must work through cursors too. Named mode should keep working as before.

Today `ExecSQL` copies the parameters into `Bound`. For each null parameter it replaces the marker with NULL and deletes it from `Bound`. It then runs `ParseSQLParams` and hands the whole `TParams` to `Send`. `Send` passes it to `BindParams`, which walks it by index and skips `ptResult` parameters. This happens both when the cursor switch is on and on the plain language-command path. So whatever is bound follows the Params list exactly. That suits sending by name, and the header comment explains that named is the default for this reason: without names, the server's @variables went undeclared. The server side is now being taught to bind unnamed parameters to the variables a batch uses without declaring them, in the order they first appear. That makes positional sending workable. But only if the client sends one value per distinct name, in first-appearance order.

The mismatch lies in how the list is built. With AutoGetParams, a statement such as "where idx = :idx and id = :id and id >= :id" yields three Params: idx, id, id. The server expects two variables, so the third value is extra. A list built by hand in another order, such as id then idx, would bind 2 to @idx. Positional sending therefore needs its own ordering step, placed before the text is rewritten, while the ":name" markers are still there to read.

I'll add a helper that scans the markers with `db::FindSQLMarkers` and matches names case-insensitively with `rtl::SameText`. For each marker name, the first parameter of that name that has not yet been used goes out. Every other parameter of that name is marked used, so a repeated marker or a duplicate Params entry adds nothing. Parameters whose name never appears as a marker follow in their own order, so nothing is silently dropped. Null parameters are already gone from `Bound`, and their markers have become NULL, so they drop out of the order naturally. In named mode I'll keep the Params order unchanged, which leaves that path's behaviour unchanged.

To carry an order that differs from the container's, `Send` and `BindParams` should take a vector of `TParam*` rather than a `TParams`. The header declarations change to match and need `<vector>`. `Send`'s emptiness check becomes `empty()`. `BindParams` keeps skipping result parameters and keeps its per-parameter rule logic. The default of `FPositionalParams` flips to true, and its comment should describe the new meaning. The helper also gets a declaration and comment in the header so tests can reach it.

A test should first confirm that positional is the default. It should then run the repeated-marker query in several combinations: positional plain, positional through a cursor, positional with the Params list reversed by hand, named, and named through a cursor with a reversed list. Each should return exactly the one expected row. Expecting the row whose name is the literal text ":id" checks that the values reached the right variables.